`tarselctl delete-data` has not been checked against the case where another program is reading the same plant and keeps its query open longer than the database's 5-second busy timeout. A table export paused mid-read is one example. Deletion should behave like the other writers of the plant. It should wait its turn and be first in line. The read should then give way at its next slice so the span can be deleted. After that, the read should start over and show the plant as the deletion left it. It should never fail with "busy" or mix rows from before and after.

The deletion tests already show that `tarselctl delete-data` removes exactly the requested span from the demo plant. They also show that the door and energy meter keep every row. They only run the deletion alone, though. Other tests cover writers beside readers of other programs: a download waiting out a long read, a block's flush that reads under way let go for, and an NT import read while it runs. Nothing yet checks that a deletion goes through the same path. If it only relied on the SQLite busy handler, a read held open past 5 s would make it fail. If the reader simply read on, the export could show a day that is part before and part after the deletion.

I want one test that holds a `table-csv` read of probe0 and probe1 over 2026/03/09. It is paused after its first batch of rows. While it is held, I start a deletion of 10:00–10:30 from the same app folder. On its own clock, the deletion must still be running after 6 seconds, which is past the busy timeout. That shows it waits rather than failing. Raising the busy timeout would only move the limit, so the waiting has to come from the plant's writer turn, as it does for the flush and the download.

Then I release the read. Both programs must end with code 0. The export must report "rows 1409 columns 3". I read that as the date plus two probes, with the 31 deleted minutes missing. That number only holds if the read started over after the deletion. A read that carried on would still count the deleted rows. The deletion's output must report 31 rows eight times, probably once per probe file. Opening probe0 read-only afterwards must find no row in the span.

It still needs a look whether delete-data actually takes the writer turn and whether readers restart after a writer. If either is missing, the command has to join the mechanism the flush uses. The test itself needs the helpers for a paused child tarselctl and for a program run as the same user. Those come from the support headers, which the test file must now include.